The command-line tool that dispatches on words like help, create, delete, start, stop, show, run and kill has no way to report its version. The other Vorn tools are gaining `--version`, and this one should accept `--version` too and print its version.

Today the tool resolves its first argument by looking it up in kWords, a fixed table of 12 string-to-CommandWord pairs. It covers the help spellings ("help", "/help", "/h", "?", "/?") and the verbs create, delete, start, stop, show, run and kill. "--version" is not in the table, so it probably falls through as an unknown word. The renderer is gaining a version flag and spoolagent is gaining a plain "--version" check, both printing through VersionLine. This tool should behave the same way.

Since the word lookup already runs through this table, the simplest fix is one more entry, "--version" mapping to CommandWord::Version, with the array size raised from 12 to 13. That avoids a special case ahead of the lookup. The entry is a literal string, so "/version" or "-v" are not accepted. Other code still has to change: CommandWord needs a Version value, and the dispatcher needs a case for it, probably printing VersionLine with this tool's name. The array size is fixed, so a count smaller than the number of entries would be caught at compile time, but a larger one would not. A test should check that "--version" resolves to Version and that every existing word still maps as before.